The stray-copy cases in the test helpers list two entries, one with an install's journal waiting and one with an undo's journal waiting. Their setup code is the same except for which journal name gets written into the staging folder. That copy makes it easy for the two to drift apart, and it makes each list entry hard to read. The list should stay the same: same cases, same names, same files on disk. Each case should read as one short line.

At present `strayCopies()` builds a vector of named cases. Each case is a lambda that takes the folder, the program name and the whole copy's bytes. The two journal cases each call `writeWaitingCopy` and then write "copyprobe install journal 2\n" into a file under `platform::kStagingFolderName`. The only difference between them is the journal file name: `platform::kJournalName` in one and `platform::kUndoJournalName` in the other. That is copy-paste duplication, and one side could be edited without the other.

I'll add a local factory next to the existing `copy` helper. It takes the journal name and returns a lambda with the same three-argument shape the other entries use. Each entry then becomes one line that passes its constant. A plain helper function taking the journal as a fourth parameter would not fit, because the table expects a callable with exactly the three-argument signature. Capturing the name in a returned closure keeps the entries uniform. I'll capture the `const char*` by value. That is fine because the platform constants probably have static storage, but it is worth checking that they are plain string constants that `QLatin1String` can take.

Behaviour has to stay byte-identical: same case names, same journal contents, same path built with `QDir::filePath`. Apart from braces around the `if (c.temp)` body in the `CloseSequence` test, no other code changes with this. The tests that iterate these cases should pass unchanged, and that is the check that the refactor is faithful. A short comment above the factory will say what state it leaves behind.